Code that needs an R vector it will fill completely allocates it with a lambda wrapping Rf_allocVector inside r_call, then wraps the result in an Rcpp type. The same boilerplate recurs at several call sites. This is noisy. Each copy is a chance to drift on the type or on the protection. These allocations should read as one clear intent: an uninitialised vector of a given Rcpp type and length.

In knn_rows the neighbour list is built as an Rcpp::IntegerVector from r_call around Rf_allocVector(INTSXP, n * ks). It is deliberately left unset, because std::fill writes -1 outside the covered range and the workers write every covered entry. The same pattern appears for the factor codes in first_appearance_factor and for the output of rows_to_r. I am moving these to a single helper, r_vector_unset<Rcpp::IntegerVector>(length). It makes the allocation through r_call, so it keeps the guarded allocation, and it derives the SEXPTYPE from the Rcpp vector type, so the INTSXP literal goes away. I prefer this to calling Rcpp::IntegerVector(n), which would zero-fill a buffer that gets overwritten anyway.

Behaviour in knn_rows should not change. The length stays n * ks in R_xlen_t, and the fill logic is untouched. Keeping the "Left unset" comment still documents the invariant that every entry is written.

A test should confirm that knn_rows still returns -1 for rows outside the covered range and correct indices inside it, including when B1 is 0.